The nine settings words kept in env.env (sound warning, screen mode, colour depth, the three sound switches and the three volumes) are declared twice: once in the shell's words and once in the env.env settings. Loading copies them into the shell field by field, and saving collects them back the same way. Adding a setting means editing both declarations and both copies, and the two have already drifted: their volume defaults differ. I want these words to exist once, shared by both sides, so they move as a group. The env.env format and behaviour should stay exactly the same.

Today `ShellWords` has its own block of nine `uint32_t` settings fields, and `EnvSettings` declares the same nine with its own defaults. The two sets of defaults disagree: the shell starts every volume at 1, and `EnvSettings` starts them at 5. `ApplyToShell` assigns each field into `CurrentShellState()` one by one, and `CurrentSettings` rebuilds an `EnvSettings` with a long positional initializer that lists them in order. Nothing ties the two lists together, so a setting added to one and missed in the other compiles fine and silently never reaches env.env, or never reaches the shell.

I could add a helper that copies between the two structs. That keeps the duplication, and the copy still has to be kept in step by hand. A better fix is one struct, `SettingsWords`, in its own header. `ShellWords` holds it as `settings`, and `EnvSettings` holds it next to the three message fields, which belong to the game engine and not the shell. Applying then becomes one assignment. Reading becomes a four-part initializer: settings, then msgSpeed and handsFree, with autoSkip following. `ApplyLine` and `FormatEnvSettings` bind a local reference to `env.settings`, so their per-line logic stays as it is. The message fields move to `env.`. The full-screen side effect (window style and `host->setFullScreen`) still keys off `fullScreen` after the copy.

The struct needs one set of defaults, so I have to choose which side's volume defaults it keeps. That choice can change what the shell starts with before env.env is loaded. Any code that reads the shell's volumes before a load needs a look.

Every user of the flat fields has to follow, including the config dialog code and its tests. In this env.env test file that means `f.state.settings.seVolume` and the like, with `SettingsWords` taken by reference in the damaged-file loop. The tests should still pin the same things. Defaults are written byte for byte. A null path returns -1 and applies the defaults (seVolume 5). Non-default values survive a round trip. Damaged files leave every volume between 1 and 10. An unreadable file is kept unchanged across a later save.